Screening rules exist, but the running program never applies them. Callers the rules should block still ring through and get recorded, and allow-list mode does nothing. The program should load the screening rules at startup and use them on every incoming call.

This header declares the abstract CallScreen that the call machine asks once per call. It asks at the first caller-ID report, or when a second ring arrives without one, in which case Decide gets an empty number. MayBlock tells the machine whether the ringing signs must wait for the decision. The header pulls in screening_rules.h only for ScreeningDecision. Program never creates a concrete screen or passes one to the machine. A real screener needs the phone book, so that allow-list mode can let named callers through, and it needs the loaded rules file. If that class lived beside the interface here, this header would depend on both. So I am moving CallScreen into calls/screening/call_screen.h, and this header will include that instead.

In Program::CreateTelephony I load the rules file and build a CallScreener from the phone book and the rules. Then I hand it to the machine with SetScreen. The file itself should journal a damaged rules file and set it aside. An end-to-end test on the emulator needs to pin down three cases. A blocked prefix is answered and hung up with no recording. A stranger in allow-list mode is treated the same way. A phone-book caller in allow-list mode rings and is recorded.